The real program builds an app handle that does not carry what the Google Drive and backup commands need: a keyring for the refresh token, an HTTPS client, Google's endpoints and the build's client identifier. The files the program and its web view write, and its folders, should also be readable only by the current user. Both should be true in the shipped program, before anything touches disk.

Today `run()` takes `system_app_handle` from a platform header and then replaces `open_url` with the link opener it made earlier. The command table now has rows for `google_drive_access`, `drive_connect`, `drive_put` and the local backup commands, and they read `c.framework.app`, so the real handle has to carry credentials, an HTTPS client factory, `google_endpoints_default()` and `QUORVEL_GOOGLE_CLIENT_ID`. I don't want the platform layer to depend on `google/` headers or on a build-specific client id. So I build the handle in an anonymous-namespace function in this file. It draws on the platform pieces (`system_app_folders`, `system_url_opener`, `system_credential_store`, `system_https_client_factory`) and on the Google defaults. The keyring is keyed by `refresh_token_service` and `refresh_token_user`, which probably come from the oauth header. The old platform header probably has no callers left after this, and its build entry needs a look.

On privacy, order matters. `keep_new_files_private()` goes first in `run()`, before the framework, the window context or the web view can create anything. Folders that already exist from earlier runs are not covered by that, so once the handle holds the folders I call `keep_app_folders_private` on them. The link-opener override stays after both calls. Tests should check that every handle field is set, that newly created files and the app folders get owner-only permissions, and that existing folders are tightened too.